The stream time scan runs its own copy of the binary-frame and NMEA-sentence recognition that playback already does. The two can drift apart: a byte sequence that playback accepts as a frame or sentence might be skipped by the scan, or the other way round. The timeline would then mark times at offsets that playback never reaches, or miss times it does reach. The scan should find exactly the frames and sentences playback finds, at the same byte offsets, and mark GPS week/time and UTC time-of-day from them as it does today.

Today `CStreamTimeScan::Accept` hands bytes to `Step`, which takes long runs where it can: payload bytes, skipped bytes while idle, and printable sentence bytes. Everything else goes one byte at a time through `StepBinary` and `StepText`. Those two restate the playback framer's machine. They cover start bytes, length bounds against `CPlaybackFramer::kMaxPayload`, resync on a stray start byte, checksum, end bytes, the sentence cap at `kMaxSentence`, and the CR/LF handling. The scan keeps `m_frameStart` and `m_sentenceStart` so that `EndFrame` and `EndSentence` can mark the timeline at the message's first byte. Each is a second copy of logic that lives in the framer, and every fix there has to be repeated here by hand.

I want the scan to own a framer and react to its frame and sentence callbacks instead. The one thing the framer doesn't report is where a message started. I could widen its interface to pass offsets, but that changes playback's framer for the sake of one consumer. The scan can work the offset out itself. A frame always ends in B3 and a sentence always ends in LF. So I feed the framer in pieces that each end at the first `kEnd2` or `kLF` byte, or at the end of the input. Before each piece goes in, I advance a running end offset by the piece's length. Any message the framer completes during that piece must end on the piece's last byte, so the running offset is the message's end. A frame's start is that end minus the payload size plus 8: two start bytes, two length bytes, two checksum bytes and two end bytes. A sentence's start is that end minus the sentence length. This relies on the framer calling back synchronously inside its `Accept`, which I should confirm.

The handlers then shrink to the decoding that is actually the scan's job. For MID 2 with at least 28 payload bytes, the week is read at offset 22 and the time of week at 24. For MID 4 with at least 7, they are at 1 and 3. Sentences go through `CheckNmeaChecksum` and the `kTimeFields` lookup as before. The payload now arrives as the framer's full span, so the truncated `m_payload` copy and `kKeptPayload` stop mattering here.

There are edge cases. A B3 or LF byte inside a payload or a sentence only splits the piece early. The framer is stateful across calls, so nothing is lost, only an extra call. The inner loop stops at `end - 1`, so every piece holds at least one byte and the last piece ends at the input's end even without a terminator. A frame that straddles two `Accept` calls still gets the right start, because the running offset is cumulative across calls. The cost is a byte-by-byte boundary search plus more framer calls. That seems acceptable for a scan, but it is worth watching.

Elsewhere, the header has to drop the binary and text state enums and their members. It gains the framer member and the running end offset. The constructor has to wire the callbacks, and `Step`, `StepBinary`, `StepText`, `EndFrame` and `EndSentence` go away. The test helpers are already moving toward building timed frames of arbitrary MID, size and field position, which suits the new cases.

Tests should pin the marked offsets, not just the times. That means frames and sentences at non-zero offsets, behind garbage, and split across `Accept` calls. It also means payloads containing B3 and LF bytes, sentences ending in bare LF versus CR LF, and a MID 4 frame at the minimum size. Ideally the same byte stream goes through playback's framer alongside the scan, so both are shown to recognise the same messages.